Loading a large source image freezes the window with no sign of progress and no way to stop it. A failed load, including a bad file dropped on the window, wipes out the source that was already there. Dropping a folder or a non-image file is only refused after the drop. Saving takes the file type from the chosen filter even when the typed name says otherwise, so a file named .png can hold PCX bytes. A failed save gives no real reason and can damage the file it was replacing. I want these fixed, and I want every reduction run to fill one steadily advancing progress bar.

Today `load_source` destroys `g_sourceBitmap` first and then calls `create_load` on the GUI thread inside a try block. Because of that ordering, any failure leaves no source, no left image and a disabled Reduce Colors button. Dropped files go through the same path, so a broken drop discards a perfectly good source. Nothing reports progress while the rows are read, and nothing offers Cancel. Saving picks the type from `filterIndex()` alone unless "all files" is chosen. The "all files" choice seems to be the only case that looks at the name at all, and it matches `.pcx` case-sensitively, which is why `out.PCX` currently ends up as a bitmap.

The fix for loading is to read into a separate bitmap on the worker, under the progress window the reductions already use, and to build the display image there too. The new image replaces the source only when the load has finished. `load_source` should return whether the load succeeded, failed or was cancelled, so callers and tests can tell these apart. On failure, Load Source keeps its old behaviour and leaves no source; I'd rather not change what the menu command does. A drop should keep the existing source, so I'll pass a keep-on-failure choice through. A cancelled load leaves everything untouched: the source, the panel and the recent-sources list.

Testing a cancel needs a load that is reliably still running when Cancel is clicked. Timing a real file is flaky. Instead I'll give the window a replaceable loader (`i_sourceLoader`) that still calls the real `create_load` but wraps its monitor. The wrapper holds the load at the first report that moves the bar, where current times 256 reaches total. It waits, without any timeout, until the test releases it or the user cancels. A timer watches for a visible progress window whose bar value is above 0, records its title, value and log, and clicks Cancel. The test then expects `load_cancelled`, the title "Loading Source Image", the log "Loading <path>...", no message box, and the old 6×4 source still in place. After release, the same file has to load fully, with the pixel at (20, 500) correct.

For saving, a typed extension of ours (bmp, pcx or png, in any case) decides the type; the filter applies only to other names. The data rows change to match: `.pcx` under the bitmap filter becomes PCX, `.Bmp` under the PCX filter becomes a bitmap, `out.img` under the PCX filter stays PCX, and `out.PCX` under "all files" becomes PCX. The error box should also carry the system's own reason, e.g. "No such file or directory." Saves probably go through a replacing writer with hookable system calls. I'll make `fdatasync` fail with ENOSPC and check three things: the message names "No space left on device", the earlier file's bytes are unchanged, and only the two expected files remain in the folder, so no temporary file is left behind. The unsaved flag has to survive both failures.

Drops should be refused at drag-enter when the target is a folder, a missing file, or a file whose first bytes match none of our formats. When several files are dropped, the first one that can be an image is loaded. A file that starts like a bitmap but is truncated must still get through drag-enter and then produce the load error box, while the earlier 5×3 source stays and the recent list still starts with that file.

Finally, both default and refined runs should move a single bar forward: its value never drops, its maximum never changes, and it ends at that maximum. An event filter can catch each progress window as it is shown and record every value change from before the worker starts, so the check covers the whole run.